The fault shim's log of files put in place by name misjudges a file linked from its own open descriptor, as with linkat using AT_EMPTY_PATH and an empty name. Such a file should be reported "UNSYNCED" when bytes written through that descriptor were never synced, and "synced" otherwise, like any other link. Without that, tests cannot catch documents placed this way before their data reaches the disk.

Today the linkat wrapper always finds the source through descriptorOf(from). When the caller passes AT_EMPTY_PATH with an empty from, the file being linked is the descriptor fromFolder itself. The empty name probably matches no tracked descriptor, so the wrapper falls back to syncedByName(""). That can say nothing true about the descriptor's unsynced bytes, so the "NAME synced" or "NAME UNSYNCED" line is wrong. I want to treat fromFolder as the descriptor in exactly that case: AT_EMPTY_PATH set and from[0] == 0. Then the existing check applies unchanged: a descriptor at or above kTrackedFiles counts as synced, and otherwise g_unsynced decides. If AT_EMPTY_PATH comes with a non-empty name, the name lookup stays as it is. A negative fromFolder still goes down the by-name path, as before. I also update the OSTRAND_FAULT_LOG description to say linkat may link a descriptor or a name.

A test should open an unnamed file (O_TMPFILE), write to it, and link it with AT_EMPTY_PATH. Without a sync, the log should read "NAME UNSYNCED". After fsync, fdatasync or syncfs, it should read "NAME synced".